The page layout dialog's sheet drawing is meant to preview the first sheet exactly as the PDF save will lay it out, but today it works out the paper on its own. It keeps its own copy of the save's 5 mm margin, does its own landscape turn, and plans the sheet at whatever small resolution fits the control. The dialog also keeps its own copy of the locale paper rule. The preview can therefore drift from what is actually saved. The drawing should plan the same sheet the save plans and only shrink it to fit.

At present, `Sheet_Drawing::Show` takes the `Named_Size` in tenths of a millimetre and swaps width and height when `pdf_landscape` is set. It then picks the largest whole number of dots per inch at which that paper still fits the control, less `Paper_Inset` on each side. It builds a `Sheet_Paper` at that resolution through its own `Pdf_Sheet_Paper`, declared in its header, whose classic page is the paper less `Pdf_Classic_Margin`, and hands that to `Plan_Sheet`. The cell boxes come back in those tiny pixels and are only offset into the control. A separate `Locale_Paper_Name` in the page layout dialog repeats the save's choice between Letter and A4.

The trouble is that `Plan_Sheet` runs on a device of perhaps a few dozen dots per inch, not on the page the save uses. Margins, spacing and picture sizes given in millimetres round to pixels very differently at that coarse a resolution. Fitting decisions, such as how many actual-size pictures go across, probably come out differently from the real save. On top of that, the margin, the landscape turn and the locale paper are second copies of the save's rules, and nothing keeps them in step if the save changes.

So I want the drawing to ask the save's own rules for the paper. The header in pdf/save_pdf_rules.h has what I need. I copy the layout, set its `pdf_paper` to the given paper's name, and get the page from `Paper_For_Layout(on_paper, 0)`. Then `Pdf_Sheet_Paper` turns it into a `Sheet_Paper` at the save's own resolution. `Plan_Sheet` then sees exactly the sheet the save would plan. The only thing left to the drawing is scaling the result. The local `Pdf_Sheet_Paper`, `Pdf_Classic_Margin`, `Paper_Box` and the dialog's `Locale_Paper_Name` all go, and callers use the shared versions instead. I considered keeping the small-resolution approach and just fixing the margin, but that keeps the rounding mismatch, so planning at full size and scaling afterwards is the better fix.

The scaling has to keep proportions and fit both ways with integer arithmetic. I take `across` as the larger of the paper width and the paper height times `room_x / room_y`. Every coordinate is then mapped as `dots * room_x / across`, in 64-bit arithmetic so large page sizes cannot overflow. When the paper is the wider shape, it fills `room_x`. Otherwise its height comes out at no more than `room_y`. The paper box is centred in the control from the scaled width and height. Each cell's four edges go through the same `scaled` function, so cells stay in register with the paper outline.

For edge cases: the room check now comes after the sheet is built, together with `Paper_Is_Sane`. Either failure leaves `cells_` empty and `paper_` empty, as it did before. Landscape is now whatever `Paper_For_Layout` does with `pdf_landscape`, which is what the save uses. The second argument of 0 is probably the locale paper code. It should not matter here because a paper name is always set, but I should check that. The header comment for `Show` needs rewording, since the paper no longer has to be in tenths and the plan now comes from the PDF save.

Tests that named `Locale_Paper_Name` now get it from save_pdf_rules.h. It probably returns something that needs wrapping in `std::wstring`. The drawing test that fills the first sheet "as the print run would" should still pass, with reds, blues and empties counted per case. Ideally I would add a case whose millimetre values round differently at a tiny resolution, to pin that the drawing's cell count matches what the save places. I would also check that a landscape layout draws wider than tall, and that every cell lies inside the paper box.